Several console script tests each carry their own copy of the code that launches the console binary with a script, captures the combined output, and decodes the exit status, along with their own temp-file naming. The copies are starting to drift. The tests should share one console-run facility so that fixes and behaviour changes happen in one place. What each test checks must stay the same.

In this estimation-core script test, RunConsole builds a shell command. The command cd's into the working directory and invokes QUORVANE_CONSOLE_BINARY with --test-model and a quoted --script path. It redirects stderr into stdout and stdin from /dev/null, reads the pipe in 4096-byte chunks, and maps the pclose result through WIFEXITED/WEXITSTATUS, giving -1 otherwise. TempName joins TempDir, a "quorvane_" prefix, the current test name and a suffix. The other console script test has nearly the same popen loop. It differs in that it writes the script text to a per-test file itself, passes extra args, leaves the path unquoted, and deletes the file afterwards. Because of that drift, I want one shared support header that exposes ProgramRun, a path-based RunConsoleScript(script, args, workingDirectory), a text-based RunConsole, and a TestTempPath helper.

Here I keep RunConsole and TempName as thin local wrappers so the test bodies do not change. The <array>, <cstdio> and <sys/wait.h> includes go away, since the pipe handling moves out of this file. The shared helper has to keep the behaviour this test relies on: changing into the working directory, quoting, stderr merged into the output, and stdin closed so nothing blocks. TestTempPath should probably still include the test name so parallel ctest processes don't collide. A quick check is that the existing tests keep passing unchanged.